The PNG encoder only accepts a complete QImage. It cuts the finished image into strips, deflates them in parallel and writes the file. Callers that produce their output in horizontal bands must therefore build the whole image in memory before any of it can be encoded. For large renders that doubles peak memory and holds all the encoding back until the last row is ready. I want a way to hand the encoder rows a band at a time, in the order it chooses, and have it compress and write each batch as it arrives. The encoded result and the existing whole-image path should stay the same.

Today `encode` works in one pass. `compressImage` splits the image into strips of about 2 MiB each and rounds the strip count up to a multiple of the thread count, capped by the height. Each strip stores only `firstRow` and `endRow` into the shared image, and all strips are compressed at once. After that, `encode` combines the Adler-32 values, builds a two-byte zlib header and a four-byte trailer, and `writeChunks` writes the header chunks, one IDAT chunk per strip, and IEND inside a single setjmp frame. Nothing can be written until every strip is done, and every strip refers back to the full image.

To allow streaming I need an object that lives across calls. I'll add a public `PngStripWriter` that owns its state through a pimpl. The strip layout moves into the state's constructor and is kept as a `tops` vector of first rows with the height appended, so callers can ask `stripCount()` and `stripTop(i)` and feed exactly matching bands. The strip type leaves the unnamed namespace because `State` holds a batch of them. Each strip now owns a `QImage rows` rather than row indices, and `compressStrip` filters that image from row 0.

I'll compress in batches of `min(threads, count)` strips. Because the count is a multiple of the thread count unless the height caps it, every batch except possibly the single-strip case or a capped last batch is full, and workers still finish together. `compressStrips` now spawns one helper per strip beyond the first, which matches the batch size. It also takes `lastIsFinal`, so that only the very last strip of the image finishes the deflate stream and the last strip of an earlier batch ends on a sync point. The Adler value is combined incrementally in `flush`. The zlib header goes on the first IDAT chunk written and the trailer, computed from the running value, on the last.

The libpng work has to be split, since the header, each IDAT and IEND are now written at different times. I'll make `writeHeader`, `writeIdat` and `writeEnd`, each with its own setjmp, and keep the rule that these frames hold nothing with a destructor. `png` and `info` move into `State`, and its destructor calls `png_destroy_write_struct`. That call has to cope with either pointer being null, hence the conditional address arguments. The header is written lazily on the first flush, so a failed first compression never leaves a partial file behind.

There are several edge cases. A zero or negative width or height must not make the layout arithmetic misbehave, so those values are clamped and `ok` is set false. `addStrip` rejects a strip with the wrong width, the wrong band height or an unsupported format, and any rejection latches `ok` false. The accepted formats are RGB32, RGBA8888 and RGBX8888, which I assume are what the filters handle. Strips arriving after the last one are caught by the `index < stripCount()` check. `finish` flushes any pending batch and fails if not every row was received. `std::bad_alloc` from the batch push is caught. `encode` becomes a thin wrapper that builds non-owning QImage views with `constScanLine` and `bytesPerLine`, so there is no copy. The header file needs the new class declaration, and I should probably check that any other caller of `encode` is unaffected.

Tests should pin down several things. Whole-image output must decode to identical pixels across sizes that give one strip, several batches and more strips than threads. Streaming the bands one by one must give the same decoded pixels. A wrong band height, wrong width or wrong format must fail. Calling `finish` early must fail. An ICC profile must still be embedded.